The exception header still declares several Indy-derived exception classes that nothing in this codebase raises: the time-zone lookup failure, the invalid service name, the duplicate anti-freeze error, the unsupported object type, the nil intercept property, and the no-data-to-read error. They are leftovers from the port. They make the hierarchy look larger than it is and suggest failure modes that cannot happen. Only the exceptions the code can actually throw should remain, along with their constructors and messages, and the build must stay clean.

The header declares a tree rooted at EIdException. It has socket-handle errors, a TCP connection error branch and timeout classes. Some leaves have a fixed-message default constructor defined in the companion source file: EIdFailedToRetreiveTimeZoneInfo, EIdObjectTypeNotSupported, EIdInterceptPropIsNil and EIdNoDataToRead. Others only inherit the base constructor: EIdInvalidServiceName and EIdMoreThanOneTIdAntiFreeze. I believe none of these six is thrown or caught anywhere, but I still need to search the whole project for each name before deleting it. A catch handler or a QM_EID_CLASS registration elsewhere would break the build or quietly change which handler runs.

I am deleting them outright rather than marking them deprecated or grouping them under a "legacy" comment. Classes that are never thrown carry no behaviour worth keeping, and a deprecation step only delays the cleanup. Each class with its own constructor has to go in both places: the declaration here and its constructor in the source file. The inheriting-constructor classes have no source definition, so they only need removing from the header. I keep EIdTCPConnectionError, EIdNotEnoughDataInBuffer and EIdInterceptPropInvalid, because they still look live. I also need to make sure the intermediate EIdTCPConnectionError keeps its using-declaration after the classes around it are removed.

QM_EID_CLASS might feed some name table or type registry. If it does, I need to check that no table or switch lists these names by hand. There is no new behaviour to test. The existing exception tests should still pass, and a compile of the full project plus a grep for the removed names is the real check. Any test that builds one of the removed types has to be deleted along with it.